The log kinds helper duplicates the kind registry. It keeps its own pass-through lookups by folder letter, by item letter and by type, and it reimplements TypeFolders, all of which just call LogKindRegistry. It also maps each kind to its icon key with a long switch. Meanwhile the browse, export and print code is moving to shared per-kind data instead of per-kind switches. I want this helper to stop being a second lookup layer, so callers go to the registry directly. The icon keys should live in one compact, readable table. Icon behaviour and the letter checks must not change.

Today the LogKinds namespace exposes TypeFolders, ByFolderLetter, ByItemLetter and ByType. Each one forwards straight to the matching LogKindRegistry call: All, ByFolderLetter, ByItemLetter and Find. IconKey takes a Kind and switches on kind.type to return strings like "Interval0" or "Barhole", and returns an empty QString for anything else. IsTypeLetter and IsItemLetter are built on the local forwarders. The forwarders add nothing, and they keep a second name (Kind) alive for LogKindRegistry::LogKind. That means the other code being converted to data-driven lookups would otherwise have two ways to ask the same question.

I'll drop the four forwarders. IconKey will take LogKindRegistry::LogKind directly. IsTypeLetter and IsItemLetter will call the registry themselves. The switch becomes an anonymous-namespace constexpr array of {type, key} pairs with a linear search, returning QLatin1String(key) on a match and QString() otherwise. I considered putting the icon key as a field on the registry entry itself, which would be the fully data-driven option. Icons are a view concern, though, and the registry is core. Keeping the table local also avoids touching every registry entry. With ten entries, a linear scan is fine. The result must match the old switch exactly, including SensorChangeHistory → "Change" and an empty string for unknown types.

Every caller of the removed functions, and of the Kind alias in IconKey signatures, needs to switch to LogKindRegistry; I still need to grep for them, and the header needs updating. A test should check IconKey for each of the ten kinds against the old strings and confirm that an unlisted type gives an empty key. It should also check that IsTypeLetter and IsItemLetter still agree with the registry's letter lookups.